When the status service is reached over https, the companion program's outputs do not say when its certificate runs out. Anyone monitoring the service has to watch the certificate separately, or learn about the expiry only when fetches start failing. The JSON report should carry the certificate's expiry time, as an ISO 8601 local time, or null when the page came without TLS. The Prometheus output should carry the expiry as a timestamp gauge only when there is one. A TLS failure such as an expired certificate should read as an ordinary failed status page.

Today FormatJson takes a Report made of the fetch time, the status page's URL, the refresh interval and the servers. It writes "fetched", "source", "interval_s" and then the servers array. FormatPrometheus takes a Scrape with whether the status page and the party page were read, the servers, the scrape time, the refresh duration and the interval. It ends with the refresh interval family. Neither of them has anywhere to put certificate data. The tests in this file build both structs by aggregate initialisation, so every call here still compiles without the new trailing member once the structs grow.

The fetch layer is where the peer chain is known. I give PageFetch an optional certificateExpires: the earliest notAfter in seconds since the epoch, present only when the page was read over https. Companion then passes that value on to both formatters. For JSON I keep Report flat and add a plain string, already formatted as an ISO local time, with empty meaning "no TLS". An optional would also work, but the report's other text fields are strings, and the caller already has IsoLocalTime at hand. FormatJson writes null for the empty string, so the key is always present and consumers can tell "not https" apart from an absent field. For Prometheus I add an optional<double>. The family is emitted after the refresh interval, and only when the value is set. A placeholder 0 would be wrong, because an alert on expiry minus now would fire at once.

The edge cases need care. A TLS failure, such as an expired leaf, has to come out as a failed status page and nothing more. WriteMetrics takes the expiry from the status fetch alone. A failed fetch should have no expiry, so the gauge disappears and lookout_up goes to 0. Choosing the earliest notAfter across the chain, not the leaf's, matters because an intermediate can expire first. The URL splitting must learn https and port 443, and a URL without a scheme should keep the previous choice of TLS. That is a separate piece, tested on its own.

In this file the JSON test should check three things. Without TLS, certificate_expires is null. A given expiry string comes through unchanged. The other keys are still there.

For the metrics, the existing expectations stay the same with nullopt: the output is still exactly head, lookout_up 0 and tail when the status page is down, and it still ends with tail when it is up. Then one case with an expiry of 1798761600 should end with tail followed by the new HELP line, the TYPE gauge line and the sample 1798761600.000. That pins down the order, the wording and the number format. The check that no indicators appear when the party page was not read stays, and it gains the extra argument.